Story flag numbers and the helpers that read and write them are copied into many source files. Each file keeps its own private constants and near-identical one-line wrappers under different names. I want one shared place for the flag numbers and one way to test or set a flag, for the running game or for a given game record. That way files stop drifting apart and can't clash when linked.

Today the flags live in several places. The day report keeps FLAG_QUOTA_DIVIDED, FLAG_PAY_EVERY_DAY and others as constants. The world map has its own block of constants, and the event code has the morning-event numbers. The helpers are repeated in each file. Some copies are static storyFlag/setStoryFlag pairs. The market uses flagSet/setFlag, the shop floor uses shopFlag/setShopFlag, and a couple of files define storyFlag at non-static scope. All of them index runningGameState().storyFlags and treat non-zero as set. I'll move the numbers into the StoryFlag enum beside the existing entries and declare storyFlag and setStoryFlag once. setStoryFlag gets a default value of 1 because most callers raise a flag. I'll add an overload that takes a GameState so code that inspects a record other than the running game can use it too.

FLAG_DELIVERY_DUE and FLAG_TOWN_AFTER_LAST_PHASE both name index 186. The enum allows that, and each keeps the value its old file used. A single definition of the three functions still has to be written in one source file. Every call site, and any other file still carrying local copies, needs a look so only the shared helpers remain. A test should pin that a non-zero byte reads as set and that the default set writes 1. It should also check that setting 0 clears the flag and that the record overload reads the given game, not the running one.